When the application folder's log cannot be written (read-only install, wrong owner, full disk, a link or non-file in its place), the run's log is silently lost. That leaves no record exactly when something is wrong. The log should go to the user's state folder instead, and stderr should say where, once. An installation folder the user cannot write to should also be reported plainly, naming the user.

Today the diagnostics header promises that an unwritable log is skipped silently. AppendToLog opens logPath on every line and simply returns when OpenLogFile fails. So a user whose install folder belongs to someone else gets nothing in the log, and nothing on stderr explains why. I want a fallback instead of more checks up front. On the first failure, the log moves to $XDG_STATE_HOME/zoltupdate/, or ~/.local/state/zoltupdate/ by default, found through HOME or else getpwuid. The missing folders are created at 0700, and the zoltupdate folder itself is refused if it is a link or not the user's own. The notice goes to stderr once per run, and an environment marker keeps the dialog module's copy of this code from repeating the same notice. If the fallback fails too, logging stops and the notice says nothing is logged.

OpenLogFile has to set errno when it rejects a non-regular file, so the notice can give a reason. OpenRunLog must reset fallbackTried. I also export FallbackLogFolder, UserName and FolderWriteError, so the installation code can refuse an unwritable folder up front and name the user in its message. The test should pin down several things. Every bad log location ends in exactly one stderr notice. Causes still appear on stderr. Facts land in the state folder's log, and that folder is owner-only. Nothing is written through the link.